The About tab's link buttons take whole page addresses from the deployment settings. A deployment should only say which host each page lives on. The scheme and path of each page belong to the program, so a new deployment only has to swap hosts.

Right now deploymentSettings fills links.twitter, website, faq and fanPage with full URLs. The SettingWindowController button handlers pass them straight to openLink. So every deployment repeats the scheme and page path, and they can drift from what the program expects. I am changing the meaning of LinkAddresses so that each field is a host, with doc comments that say so. Each btn*Pressed handler then builds the URL itself. The Twitter button uses https and appends its account path. The website button uses http with no path. The FAQ and fan page buttons use http with their own paths. In these settings I reduce every value to a bare host, and the fan page moves to its own host.

A value that still carries a scheme or a trailing slash would now produce a broken URL. Any other place that builds DeploymentSettings probably needs the same conversion and still needs a look. A test should pin down that each button opens exactly the expected scheme, host and path for a given host, and that the settings hold hosts only.